The restored-work check builds snapshot file names and parses them back with its own string handling, which copies the app's naming scheme by hand. If that scheme changes, the check will quietly test the wrong thing, and its ad-hoc digit parsing is easy to get wrong. It should name and recognise snapshot files exactly as the work folder code does, so that it checks the same rules the app follows.

At present, `CheckRestoredWork` spells out the snapshot layout itself. For each counted snapshot it loads `"snap" + m + ".txt"` and expects a document `m + "." + extension`. Then, while walking the folder, it filters names with `qn::IsSnapshotFileName` and cuts the number out with `substr`. Descriptions are told apart from documents by `starts_with("snap")`, `ends_with(".txt")` and a second `IsSnapshotFileName(name, "")` call. It also rejects anything longer than five digits before calling `std::stoul`. That is a second copy of the format living in the checker, and the five-digit cutoff reports a long number as "past the count" whether or not that is really why it is wrong. I'll move both the naming and the reading into `qn::WorkFolder`. The checker will use `SnapshotDescriptionName(m)` and `SnapshotDocumentName(m, extension)`, and `ReadSnapshotFileName(name, extension)` will return a kind and a number. The checker then skips `kOther` and compares `number` against `snapshotCount`.

I need to check a few cases in the shared reader. When the extension is itself "txt", the old code preferred the description reading, so the reader should classify such names sensibly. Number strings too long to fit must come back as `kOther` or as a large number, never throw. A test should pin down that stray files are ignored and that a description or a document numbered one past the count fails the check. The app's own callers that build these names should probably switch to the same helpers; I still need to look at them.